The timing and memory benchmark for adding a PC icon measures each bitmap kind straight after whatever case happened to run before it. A measurement can therefore start after a failed load, or after a different kind of file, so its figures depend on the order of the case table rather than on the kind itself. Each case should instead be measured from the state of normal use, with a good icon added just before, so kinds compare fairly. The full run should also not take much longer than it does now.

Right now `Run` loops `Rounds` times over `Cases`. For each case it writes the bitmap with `MakeFile` and primes the dialog answers with "PC1", "100" and "50". It resets the peak, reads VmRSS, times `Map->Button1->Click()` and reads VmHWM. It then checks that the component count grew by two exactly when the case is meant to add, and that there is one error exactly when it is not. If the icon was added, it frees `PC1Label` and `PC1`. Whatever the previous iteration left behind, such as caches, allocator state or a half-handled bad file, carries into the next measurement. The figure for case C therefore partly measures case C-1.

I want every measured Add to follow a known, realistic state: an icon that was just added successfully. The simplest way is to run a preparatory Add with `Cases[0]` right before each measured one. That means the whole setup, timed click and cleanup has to run twice per iteration, so I am moving it into a local lambda `AddWith(Case, Us, PeakKiB)`. It will do everything the loop body does now and hand back the time and the peak growth. The peak growth is computed inside, as the max of VmHWM minus resident and 0, so the caller only has to record the figures. The second call's outputs overwrite the first's, so only the measured case lands in `Figures[C]`. I am not adding a separate warm-up pass before the loop, because that would set the state only once. Cases that fail would still leave their own residue for the next case.

This only works if `Cases[0]` is a kind that adds. Otherwise the warm-up call itself trips `Fail`, and the state would not be "icon just added" anyway. I believe the first entry is the ordinary valid bitmap, but I will check the table. When C is 0, the same kind simply runs twice, which is fine. Each call frees `PC1` and `PC1Label` when it succeeds, so the name "PC1" is free again for the measured call. Each call also clears `Dialogs.Errors` itself, so the first-round printf still reports the measured case's error and not the warm-up's. The file is removed and rewritten in each call, so the warm-up bitmap never leaks into the measured one.

Doing two Adds per iteration roughly doubles the work. To keep the full run near its current length I am cutting the non-quick `Rounds` from 21 to 11, and quick mode stays at 1. Eleven samples per case should still be enough for the per-case figures, since they are collected the same way as before. The final `QFile::remove(Bitmap)` and the printing after the loop need no changes.

What has to hold afterwards: every case still passes the add/error check in both of its calls. The component count ends where it started. The figures recorded for a case come only from its own click. Quick mode still finishes with a single round.